Scripts that run loops or call functions are slow, because every pass over the same text goes back through the lexer's full lookup to get tokens it has already read. Fetching a token at a position seen before should be as cheap as possible, and should give back the same token each time. That way facts worked out about the token once, such as its operator or the variable it names, can be reused on later passes.

Today `Lexer::next` maps each text position through `slots_`, a vector of int32 indices into the `tokens_` deque, with -1 meaning nothing is known yet. On a miss it skips space and comments, scans, appends, and records the index at both the token start and the original cursor. Every call, hits included, is an out-of-line call plus an index lookup into the deque. I want the repeat case inlined in the header, so I'm making `slots_` hold `const TokenInfo*` directly. `tokens_` is a std::deque, and `emplace_back` does not move existing elements, so these pointers stay valid until `forget` or `release`. `forget` now fills with nullptr. I still need to check that `release` empties `slots_` as well, or stale pointers would remain. The slow path moves into a private `scanAt`. It clamps the cursor to `text_.size()`, and it no longer re-checks the cursor slot, since `next` already did.

Returning the same `TokenInfo` each time lets the interpreter cache the operator and the variable lookup on the token. Those cache fields must be writable through a const pointer, so they probably need to be `mutable`. A test should check several things. Repeated `next` and `peek` calls at one position, or at leading whitespace before it, give the same info and end cursor. A cursor past the end clamps. After `forget`, the text is scanned afresh.